The report-chooser entry point and several main-window navigation hooks still have Indonesian-derived names: showPilihLaporan, showInformasi and showEntryBaru. FrmMain::ChkUninstallValue also returns an int where the value is really a yes/no answer. Because of this, the code that opens the report chooser, the details window and the new-entry window is hard to read next to the English names around it. The tests also have to compare the uninstall-dialog setting against 1 and 0. These entry points should get clear English names, and the uninstall-dialog query should read and return as a plain boolean. Dialog behaviour stays the same.

Right now reports::showPilihLaporan builds a FrmPilihLaporan over the main window and runs it modally with ui::runModal. FrmMain reaches it through the targets interface, whose virtual showPilihLaporan is called when Command::Report runs. The same interface also exposes showInformasi and showEntryBaru. FrmMain::ChkUninstallValue forwards to the options window and returns an int, so the tests compare it against 1 and 0. I want these to read as English, self-describing calls: showReportChooser, showDetails, showNewEntry, and a showsUninstallDialog that returns bool.

I am only renaming the functions and interface methods, and making the uninstall-dialog query return bool. The dialog classes and their object names stay as they are: FrmPilihLaporan, FrmLaporan, frmInformasi and FrmEntryBaru. The DialogScript tests match dialogs by those object names, as in the expected list {"FrmPilihLaporan", "FrmLaporan"}, and the recording targets note the same strings. Renaming the forms too would spread into widget lookups and scripted expectations for no gain. Because every override must match the pure virtuals in the targets interface, I have to update all of these in one go: the real forwarding implementation, the no-op stub, the recording test double, and the free function declaration and definition in the reports namespace. The options window's own accessor also has to become showsUninstallDialog and return bool, which I still need to do in FrmOption.

In this report-chooser test file, each call site that opens the chooser switches to reports::showReportChooser(*main_). The assertions stay unchanged: the opened-dialog sequence, nothing left open, the empty viewer when the report file cannot be written, and no report file after Cancel. They are exactly what should prove the rename changed no behaviour. The main-window test should check that the uninstall option reads true before the options window is first opened and false after unchecking and pressing OK.